The network-fault and cancel-fault test suites each carry their own copy of the same fixture. Each copy starts a fresh worker, puts a fault proxy in front of the parameter's server, builds a profile that goes through the proxy, and waits for a statement's answer, resetting the proxy on timeout so the test can still end. These copies already differ in small ways, such as how a failed connect is reported. I want the fault tests to share one fixture so they behave the same and new fault tests start from it.

Today NetworkFault and CancelFault each hold identical SetUp code. It skips when the server's HOST is not set, spawns a DbWorker, wraps it in Events, creates a FaultProxy from proxy_options, and points profile_ at the proxy's host and port. Both also hold the same member order: worker first, then events, proxy and profile. That order makes the proxy be destroyed first, so its closed sockets release anything still blocked. The two connect helpers have drifted apart. NetworkFault waits up to 20s for any event and prints the ConnectFailed error, while CancelFault waits 15s for Connected and names only the profile. Each suite also has its own "wait for QueryFinished, else fail and switch the proxy to Reset" logic.

I'll move all of this into a ProxiedWorkerTest base in the shared test header, next to Events, and adding the memory include there. The connect helper uses the stricter form. It waits 20s, names the profile, and shows the ConnectFailed text. For the waiting logic I'll add finished(limit, what), where `what` defaults to "the statement". NetworkFault::run can then pass the SQL and keep its current message, and CancelFault's calls are unchanged. The member declaration order and its comment must move along with the members, because the teardown order depends on them.

In this file, NetworkFault keeps only run(). The FaultProxy using-declaration goes away because the base names the fully qualified type, but FaultMode is still used by the tests. Nothing about the tests themselves should change. They still need to skip without a server, end on a stall, and report the same failure text.